When a roster save fails, only removing or reinstating a member leaves the in-memory list matching the file. Creating a member, renaming one, issuing a device token, or adopting a legacy folder keeps the unsaved change in memory. The running receiver then disagrees with what is on disk. Every change that fails to save should leave the list exactly as the file has it.

Today `remove` and `reinstate` each wrap `saveLocked` in their own try/catch and undo their one edit by hand. `remove` puts the member back at its old position, and `reinstate` pops the new entry. `create`, `rename`, `issueToken` and the dbPath update in `adoptLegacy` just call `saveLocked` and let the exception escape with `m_members` already changed. Writing a separate undo for each kind of edit is fragile, because `issueToken` may touch more than the pushed device. Instead I'll copy `m_members` before mutating and route every save through one helper that restores the copy and rethrows. `remove` and `reinstate` can then drop their hand-written undo. In `issueToken` the copy is taken before `findLocked`; copying does not change the vector that `m` points into, so it only has to come before any change.

The test is the existing failing-save fixture. With the folder unwritable, `create`, `rename` and `issueToken` each throw `ReceiverError`. Afterwards there are still two members, Ben keeps his name, and his device list stays empty.